The AP-mode 802.11 OIDs (start-AP request, WPS enabled, additional IE, disassociate peer, incoming association decision and peer enumeration) are not counted as answered by the driver's own handlers. They should be, so checks cover the access-point path, including refused associations.

answered_by_own_handler looks up the OID's entry with pavo_oid_find_entry and returns false when there is none. It checks the entry against a fixed list of handlers, such as query_eapol_stats, set_wps_ie and the WAPI mode pair. None of the dot11 AP handlers are on that list. So those OIDs are probably treated as handled elsewhere, and whatever relies on this function passes over them.

I am adding set_dot11_start_ap_request, the WPS enabled and additional IE query/set pairs, set_dot11_disassociate_peer_request, set_dot11_incoming_association_decision and query_dot11_enum_peer_info. I am extending the existing list rather than adding a separate AP check, because the function already takes the OID and kind and works from the table.

The change relies on two other pieces. The harness's new status observer lets a test answer the incoming-association indication at once. The beacon path now frees a refused peer once its completion status is non-zero.

A test should pin down three things:
- Each added OID counts as own-handled for its kind.
- A refused station no longer shows up in the peer enumeration.
- An accepted station still shows up.